Two comments in the HeaderWords tests refer to bare tags, "C13" and "C15", that nothing in the file explains. A reader cannot tell what behaviour those cases protect, or why it matters. Each comment should state the rule it pins down in plain words, so the test reads on its own. The expectations themselves stay as they are.

The rendering table has a "missing suffix" case headed "C13: a prefix with no "?=" is no word". The out-of-table test has a check headed "C15: a first character outside the table repeats 0, like "A"". The tags are unclear labels with no key here. So the comments say what happens but not what would go wrong otherwise. I could keep the tags and add a legend elsewhere, but a comment beside the case is where a reader looks. I will drop the tags and spell out the stakes instead. For the missing suffix, the point is that the prefix's bytes stay in the output and nothing after them is swallowed while a "?=" is sought. The "missing suffix twice" row already shows this for a second prefix. For the out-of-table first character, the point is that decoding starts from 0, as if the character were "A", and does not carry a value over from before the word.

Nothing else needs to change in this file. The work elsewhere, where verdicts become verdict_kind and go through exit_status_of, does not touch these header-word expectations. The existing cases already pin the behaviour: the unchanged rendering of truncated words, and the equality of " QUJD" with "AQUJD".